The "Grouped By State" tab in the customer browser does nothing today. Selecting it leaves whatever list was already there, which can even be the CD list under a tab that says grouped. Users want this tab to show customers grouped by state. The grouping should survive a reload of the customer list, and the letter filter tabs should not break it.

Right now TabControl2Change resets the view by calling ListView1->setRootIsDecorated(false). Its GroupedViewTab case is empty apart from a placeholder comment, so the list keeps its previous contents. LoadCustomers ends after CommonLoad(false, 0) and never checks which tab is current. TabControl3Change refilters by letter no matter which view is active. Grouping now lives in the list model, with a group display mode and a row delegate, so the reset becomes ListModel->setGroupDisplay(false). The GroupedViewTab case then runs SpeedButton8Click, which probably switches grouping back on.

LoadCustomers has to regroup after CommonLoad whenever the grouped tab is current. Otherwise a reload leaves a flat list under the grouped caption. TabControl3Change should return early for the grouped view, since letter filtering does not apply there. For the other views it turns grouping off before refiltering. Tests should cover three things: switching to the grouped tab groups the list, reloading while on it stays grouped, and a letter click on it changes nothing. Selection positions go through positionOf, so they should still map correctly while group rows are present.